The velmora-datadir tool can create, check, relocate, back up and restore a catalogue, but it has no way to move club data in or out. Users want three commands. `export` writes the clubs to a CSV file. `import` adds clubs from such a file and refuses the whole file if any line is bad. `import-paradox` brings in old Paradox tables. The end-to-end tests of the command-line tool need to cover these commands: usage errors, the help text, a full export and import round trip, and the refusals for a bad Paradox source.

The command-line test file already drives the built tool through `runTool`. It checks exit codes and messages for bad usage through a data-driven table of argument lists, expected exit code and an expected substring. It also walks users through journeys such as backup and restore. The new exchange commands get their function-level tests in a separate test file. What this file lacks is proof that the real binary parses their arguments, prints Portuguese messages and returns the right exit codes.

For usage I add rows to the existing table rather than writing new test functions. Each row pins one message exactly. `export` with no file reports "Falta ARQUIVO.csv para export". A separator of "|" is rejected, with the value quoted. `import` of a missing file names the file. `import-paradox` with no source reports "Falta ORIGEM". One more row checks that `--help` exits 0 and lists the import-paradox synopsis. All of these usage failures should exit 2, the same as the existing rows.

The exchange journey is the real test. I create a sample catalogue and an empty one. I export with "--sep ," and expect exit 0 with a "40 clubes e seleções exportados" summary. A second export to the same path must exit 3, because export never overwrites a file. Importing into the empty catalogue should report 40 imported, and a follow-up `check` should pass. Importing the same file again is the all-or-nothing case. Every row now clashes on the unique club name, so the tool must exit 1 and start its output with "Nada foi importado". The third output line must begin with line number 2 and name the field NomeClube and the duplicate-club reason. I read the output by line index because the second line is probably a column header; that layout still needs confirming against the import command's output. Finally I open the target database directly and confirm the club count is still 40, so a failed import really leaves nothing behind.

For the Paradox import I need two refusals. A missing source should exit 4 and say "não existe". An empty Paises.DB should be rejected with exit 1 and a message naming the file and "arquivo vazio". After that refusal the destination folder must not exist, so a failed conversion leaves no half-built catalogue behind. I don't try a real Paradox conversion here; it needs fixture tables and belongs in the function-level tests.

This relies on the helpers already in the file, `path`, `writeFile`, `valueOf` and `Database`. The tool's subcommand table has to include `export`, `import` and `import-paradox` with the synopses the help row expects.